Several test files are out of step with the project's formatter. Wrapped calls and initializer lists are broken by hand at odd points, and one line runs past the column limit. Running the formatter rewrites them, and that noise buries real changes in review. The test sources should match what the formatter produces so later edits show only meaningful differences.

In this test, the call to composeNameText stays on the assignment line. Its braced initializer of fourteen fields, from "Abies" through citation and pages, wraps beneath the opening brace, aligned there by hand. The formatter prefers to break after the equals sign of the NameText declaration and fill the continuation lines more densely. The other test files show the same pattern, and one line that joins names with " = " is over the limit. Nothing is wrong with the behaviour. The layout simply disagrees with the formatter's output.

I reformat the test sources rather than loosening the formatter settings, because the settings already express the style we want. I change only whitespace and line breaks. The field order and values inside the braces, the page lists and the QCOMPARE checks all stay as they are, so the test still compares pageLabel and the composed name. The check that matters is that the tests compile and pass unchanged, and that a second run of the formatter leaves the files alone.